The main window has no way to open a window that listens to the instrument through an audio input. A new listen button sits in the left column beside the notes-off and calibrate controls, but clicking it does nothing yet. It should open a single non-modal listen window, or bring an already open one to the front, and the main window must still close down cleanly.

Today MainWindow wires its buttons in ConnectControls, and OnCalibrate is the existing pattern for a tool window. It keeps a QPointer<CalibrationWindow>, creates the window on first use with the main window as parent, shows it, and then always calls raise and activateWindow. I'll do the same for the listen window: a QPointer<ListenWindow> member, an OnListen slot connected to listenButton's clicked signal, and construction from session_, boxes_ and this. Because of the QPointer, a listen window the user has closed and that has been destroyed gets recreated, while one still alive is only brought forward. The class needs a forward declaration and an include.

The tricky part is teardown. The listen window probably registers an audio input with the session and unregisters it when it is destroyed. Left as a plain child, it would be deleted in QObject's child cleanup, which runs after the session may already be gone. So the destructor deletes listen_.data() first, before Stop(). Deleting a null pointer is harmless when the window was never opened. The tab-order test has to list listenButton between remapToChannelOne and notesOffButton. A further test should click the button twice and check that only one window exists.